When a capture is saved as pcapng, the names the program learned for addresses (from DNS answers, ClientHellos and so on) are lost. Other tools such as tshark then show bare addresses. A pcapng save should carry those learned names in the file as its own name resolution records, so the names go with the capture.

In SavePacketsSource, the pcapng branch calls PcapngCaptureBytes with the state, the capture buffer, the only-selected flag and the program table. The program table is how a pcapng save already keeps each row's program as comments. Learned names live in TheLearnedNames and never reach the writer. I will walk them with ForEachLearnedName and turn each NameAddress/LearnedName pair into an AddressName. A 16-byte address gets family 6 and anything else family 4. The address bytes are copied up to the address length, and the name goes alongside. The vector then passes to PcapngCaptureBytes as a new argument, so that function's signature and its name-record block writing have to change elsewhere. I collect the names here, not inside the writer, so the writer stays free of the learned-names singleton, just as the program table is handed in.

Reading pairs with this. At ShowEnd, a pcapng file's own name records are taught to TheLearnedNames with origin kCaptureFile, and the list repaints. The test opens a pcapng holding a name record, turns on names, checks that the destination shows file.example.org, saves again.pcapng, and if tshark is available checks that ip.dst_host reads that name.